Desktop notifications from the uploader put outside text straight into the notification body. That text includes file paths, the service's error messages and transfer error texts. The desktop reads the body as markup. A file named, for example, "<a href=...>" therefore shows up as a live link, and other angle brackets or ampersands can vanish or garble the message. Every notice that quotes such text should show it literally, exactly as written. This covers service errors, parked pictures, failing transfers and the "works again" notice. A picture's name or a server message must never change how a notification looks or behaves.

In DesktopNotifier::handle, several bodies are built by joining outside strings with our own wording. The service-error notice appends the event's "message". The Parked notice formats the path and the "reason". The "transfer failed" branch stores the path and "error" in fLastFailure. The recovery notice says "%1 went through." with the raw path. None of this text is escaped, and the body is handed to a desktop that interprets markup. So a file name or message containing tags or entities is rendered, not shown.

I want one small helper in the anonymous namespace, next to escapedAddressValue. It will call toHtmlEscaped and also turn the apostrophe into &apos;, so every markup-significant character is neutral. I'll escape each piece of outside text before it goes into our fixed templates, and leave the whole body unescaped. The templates are mine and contain no markup, and escaping the pieces keeps the boundary clear. For fLastFailure I escape the formatted "path: error" string once, at the moment it is stored. That way whatever later shows it gets body text and does not escape it a second time. I'll note on the member in the header that it holds body text. The later use of fLastFailure still needs a look to confirm it is not escaped again. Summaries carry only our own text and counts, so they stay as they are. The "\nNothing more is sent…" suffix is ours and stays plain.

A test should feed events whose path, message, reason and error contain "<a href='x'>&" and check the exact escaped body for each notice. It should also check the failing-transfer text, since it would be the easiest place to get escaping twice.